The soak benchmark says too little when something goes wrong. A search that shows no results page is reported only as "search N showed no results page", and a missing first page is reported in the same bare way. A warning the window raises is printed on its own line, unconnected to the search it spoils. When a long run fails, nobody can tell whether the click failed, no search began, the page was late, or a warning came up. Each failure should carry its cause. The memory report should also give growth in MiB next to the size the browser's picture cache may reach, so that growth can be judged against it.

Today main builds the MainWindow with a WarningPresenter that prints the warning text to stderr and nothing more. The comment there says the warning is "counted as the failure of its search", but nothing ties the message to any search. Both the first-page check and the per-search check test only `shown` and print a fixed sentence. SearchOutcome already passes through SearchDriver, so the cause belongs there. I want SearchOutcome to carry a failure kind, a warning text and a detail string, and a Describe function that turns an outcome into a readable clause. main then appends that clause after a colon in both failure messages.

The warning has to reach the driver, but the driver is built from the window, which needs the presenter first. So I declare a `SearchDriver *warned` as null before the window exists. The lambda captures it by reference and calls `WarningShown(text)` only when it is set, and I set it right after the driver is built. A warning that fires during construction, before the driver exists, is dropped silently. That is an edge case I accept, because the first page check follows straight away. Telling "no search started" from "no page" needs a signal that the logic began a search. The busy caption from SearchConstants works, since the logic sets it only when a search starts. WaitForFirstPage has to mark the search as started itself, because the start-up search began before anything was watching.

For memory, MainWindow now gives the results profile an in-memory HTTP cache bounded by a public `kPictureCacheBytes`, instead of NoCache. Growth of up to that bound is therefore expected. SoakRecord takes the bound in MiB and prints it, and it prints growth in MiB for RSS and PSS next to the existing percentages. The header comment of this program should say both things: what stderr now explains and how growth is reported against the bound.

A test should pin down a few things. Describe should produce the right text for each failure kind, including the warning text in quotes. A warning raised during a search should mark that search failed with WarningShown. The first page should never come out as NotStarted. The new record lines, soak_cache_bound_mib and the two growth_mib keys, should appear in the expected form, with growth_mib appearing only when at least two trend samples exist.